The engine still misbehaves on some absurd but possible inputs. NaN and infinite samples already enter as silence, but a finite sample of enormous size passes straight through, and the squared magnitudes of a frame can then overflow. Choosing the frame size for a huge, infinite or NaN sample rate converts that rate to an integer, which has no defined result. A resume clears the rings, yet the running phase state and the transient detector's onset history can keep a non-finite value. Every input, rate and resume should leave the output finite.

Today every incoming sample goes through finiteOrSilence, which turns NaN or infinity into 0 and passes every finite value unchanged. So a sample near the float maximum reaches the ring, and once a frame is analysed its squared magnitude is no longer finite. frameSizeForRate casts the rate to int and compares it with kHighRateThreshold cast the same way. For a rate beyond int range, or an infinite or NaN one, that cast is undefined. ClearHistory zeroes inBuff and outBuff but leaves lastPhase and sumPhase untouched, and it does nothing to the transient shaper.

For input I limit rather than silence. I replace finiteOrSilence with saneInput. It returns the sample at once when its absolute value is at most kInputLimit, 1e5, which is about +100 dB and far above any real signal but low enough that squared magnitudes stay finite. A larger finite value is clamped to the limit with its sign kept by copysign. NaN fails the first comparison and infinity exceeds it, so both reach the isfinite check and still become 0. That keeps the promise the existing comment makes about rings and detectors. For the frame size I compare the float directly against kHighRateThreshold + 1.0f, so the cutoff is 64000 Hz. An integer rate lands on the same side as before, and 63999.9 still gives the default size. NaN and negative infinity compare false and get kDefaultFrameSize, and positive infinity gets kHighRateFrameSize.

For ClearHistory I do not zero the phase arrays. The phase state is meant to run on across a resume. I only replace non-finite entries in lastPhase and sumPhase with 0. The transient shaper gets a ClearNonFiniteHistory method that does the same for its onset history, and ClearHistory calls it. That method still needs a definition in the shaper's source file.

Alongside this, the host probably needs to refuse non-finite sample rates and clamp the stored values it passes to the engine, and eqPointCount should bound its value before converting it to int. The tests should pin the frame size at 63999.9, 64000, huge, infinite, NaN and zero rates. They should check that refused rates keep the old rate and latency, and that extreme stored values and odd rates still give finite output. A test that feeds huge finite samples would also be worth adding.